When a window opens a window-modal box, such as the editor's file dialog or colour chooser, more gets blocked than should. On a Qt whose modality was not measured, the box blocks every window of the program. Even on the measured Qt, it blocks the whole chain the box hangs from and everything hanging off that chain, so a Settings window open beside the editor over the main window becomes unusable. A window-modal box should block only the window it belongs to, on every Qt. Other windows, related or not, should stay usable, and this should hold whether boxes block by themselves or through Qt.

Right now the header of measured Qt facts carries a template, WindowModalBoxBlocks, that restates QGuiApplicationPrivate::isWindowBlocked's rule for a window-modal box. Given a window, the box and an `above` function, it walks from the window up through its parents. If any of them is one of the windows the box hangs from, directly or further up, the window is blocked. When UsesQtMeasured() is false it simply returns true for every window, so on the plain path a window-modal box acts as an application-modal one. The tests pin exactly that. WindowModalRuleTest builds a small tree: main, dialog, other, box, lone. It expects the dialog, the main window and "other" (which hangs from main) to be blocked under Qt's rule, and every window to be blocked on the plain path.

That is the wrong behaviour for the program. Under Qt's rule a window beside the editor, transient for the same main window, counts as hanging from a blocked window and is blocked with it. On the plain path even an unrelated window is frozen. What users expect from a file dialog of the editor's is that only the editor stops taking input. The main window stays blocked by the editor's own modality, not by the dialog, and Settings and anything else stay live.

I could rewrite the template to test "is this the box's owner" and keep it in this header. But once the rule is "the owner alone", nothing about it comes from Qt or depends on Qt's version. It no longer belongs among the facts that must be re-measured on a new Qt. So I am taking WindowModalBoxBlocks out of the header entirely. That also means dropping its parameterised test, the entry in the list printed by the test that says what to measure again, and "a window-modal box blocking every window" from the list of what the plain path loses. The IsBlockedInput comment says it "may go with WindowModalBoxBlocks", which will point at nothing. I will reword it so it may go once nothing blocks by itself: that is, once Qt's modality blocks only a window-modal box's owner and lets a blocked window's close request reach the program. The owner-only blocking itself probably lives with the box-blocking code now, and that still needs a look when I wire it up.

Edge cases matter for the tests. If the editor is modal within the main window and then opens its own file dialog, the editor becomes blocked, the main window stays blocked, Settings beside stays usable, and the file dialog takes input. The box's own windows must still get through. Also, since such a dialog may not be Qt's activeModalWidget any more, the helper that answers dialogs in the tests has to fall back to visible top-level widgets.

Tests should check, both with boxes blocking by themselves and through Qt, that a window-modal box blocks its owner, leaves a window transient for the same owner usable, and leaves a window of no one's usable. In the window tests, they should check by actual clicks and keys which of main, Settings, editor and file dialog take input at each stage.